The PSD reader accepts any colour mode, so CMYK, indexed, Lab and similar files load and hand out their samples as if they were grey or RGB pixels. That produces wrong images. Only greyscale and RGB files should load. Other modes should fail cleanly, and the header should still report which mode the file was.

Right now ReadHeader checks the depth, the channel count and the size, and looks at the mode only to require three channels for RGB, so no mode is refused. ReadMergedImage then handles the mode with a switch. RGB becomes blue, green, red, alpha. Grey, indexed (2) and duotone (8) take the first two channels in order. Anything else takes up to four channels in file order. That is the problem: CMYK or Lab samples get passed on as if they were colours. I could write real converters, but the decoders and the layers only produce grey or BGR, so refusing at the header is the honest fix. After that, ReadMergedImage only needs to choose between RGB and grey. Extra spot channels are still decoded but left out of the pixels.

Since Load fails at the header, GetHeader still shows the colour mode, and no layers or files come out. The Load comment in the class should say this. A test should go through bitmap, grey, indexed, RGB, CMYK, multichannel, duotone and Lab. For each mode it should check the load result, the reported colourMode, the layer count, and the file count with BMP writing switched on.